When the terminal runs without colours, the configuration error on the welcome screen looks like ordinary text. Today it is set apart only by being red, so a monochrome user cannot tell that line is an error. Other error lines, such as a failed panel pane, already get a visible marker when colours are off. The welcome error should be marked the same way, and it should stay plain red when colours are on.

At present welcome_lines builds the config_error line with a red foreground style and nothing else. With colours off, the only thing that marks it as an error disappears. The panel widget's failed pane already shows "! bad" when colours are off, so there is an existing convention. I'll reuse tui::error_text and tui::kErrorStyle instead of writing the marker again here, so every error line looks the same. welcome_lines does not know about colours, so it needs a colors flag. draw_body passes frame.colors(), which means the Frame has to carry that flag. I have not read the rest of error_look.hpp closely, so I still need to check that kErrorStyle is the same red as before.

In the screen test, the draw helper takes a colors parameter that defaults to true and hands it to the Frame. The new test puts the app on the Welcome view with a config_error of "nav.yaml:2:3: error: bad" and draws a 50×14 screen. With colours on, row 9 must start with "│nav.yaml:2:3: error: bad ", with no marker. With colours off, it must start with "│! nav.yaml…". Checking both cases keeps the marker from leaking into coloured output.